The host-over-pty tests exercise normal answers and failed answers. They never check what happens when the simulated radio answers a request twice or only after a pause. We need coverage showing that a repeated answer gives one event per answer, and that a delayed answer for a regroup still reaches the host with the right status. The frame sent for the regroup must also go out exactly once. This guards the host against duplicate or slow acknowledgements from real equipment.

The fixture already exposes a `messages` object whose `set_rule` takes a `request_kind` and a rule made of an `answer_mode`, a flag, a duration and a number. I use that to configure the simulated side inside the test. For status, I set the mode to repeat with no delay and then send `SendStatus 1 1234 5`. The host should reply "ok" and then emit "event MessageAck 192 0 1 1234" exactly twice. `wait_for` only looks for one occurrence, so here I use `loop.run_until` with a count over `lines`, bounded by `bound`. That way a missing second event fails the test instead of slipping through.

For short data, I set the mode to delay, 20ms, with 4 as the last field. I probably use that 4 as the status the ack carries, since the expected event is "event MessageAck 192 4 1 1234". I then issue `Regroup 1 1234 1 1 4000`. Besides the event, I check with `count_received` that the exact regroup frame bytes were sent only once. That shows the delay does not trigger a resend. I still need to confirm that the rule struct's field order matches this reading of the 4.